Generated sentences built from O*NET occupation data still read awkwardly in two ways. When two activities do different things to the same object, such as "studying blueprints and other instructions" and "reviewing blueprints and other instructions", both can land in one sentence, so the same thing is said twice. Also, for helper occupations whose description starts by "performing duties requiring less skill", that phrase becomes the duties phrase, which undersells the person the text is about. Neither should happen.

SameActivityAs treats two activities as the same if their first three words match, or if SaysMore says one extends the other in either direction. "Studying blueprints and other instructions" and "reviewing blueprints and other instructions" differ in the first word, so the heads differ, and neither one extends the other. Both pass. The simplest cover is to compare everything after the first word, which is the object the verb acts on. If that tail matches exactly, the two are the same activity with a different verb. I take the tail with section(u' ', 1). I keep the match exact. The exact match still merges distinct duties like "analyzing data" and "collecting data", whose tails are both just "data". That case is harmless, since it really is a near repeat. One edge to note: for a one-word activity the tail is probably empty, and two bare verbs would then count as the same. That seems an acceptable loss.

DutiesPhrase already rejects a first sentence that starts without a known verb, runs past 150 characters, or contains " may ". Helper descriptions of the "performing duties requiring less skill" kind still get through. I add a plain check for "less skill" next to the " may " test and update the comment to say why.

Tests should cover three cases. The blueprints pair should count as the same activity. Two activities with different objects should still count as distinct. A description whose first sentence contains "less skill" should give an empty duties phrase.